The orders-per-second benchmark measures throughput only against an on-disk database. It also counts an order as done only when a trade report arrives. Two problems follow. An IOC market order that finds nothing left on the book ends cancelled, so it never counts, and the window of orders in flight can stall. The benchmark also cannot separate the cost of writing to disk from the cost of the matching path. The benchmark should count every order that reaches a final state, whether filled or cancelled. It should also add an in-memory store case next to the on-disk runs, so the two can be compared.

Today BM_OrdersPerSecond opens a scratch database file, starts the simulator, and has each client keep a window of IOC market orders in flight. A client refills its window by polling for command 202, the trade report. So acked and acknowledged rise only for orders that trade. The comment claims every order is accepted and then filled, but an IOC order against an empty book side is cancelled instead. That order produces no 202, so its slot in the window is never released. The rate then probably undercounts, and the run could stall.

The fix is to count on order reports, command 201, and read OrderStatus from the CThostFtdcOrderField body. Every IOC order ends in either '0' (all traded) or '5' (cancelled), so counting those two statuses gives exactly one completion per order. I am adding a separate PollFinished method rather than widening Poll. Poll is a generic command counter used elsewhere, and this method has to look inside the body. Intermediate order reports, such as accepted or partly traded, must not be counted. Otherwise a single order could count more than once.

The store choice becomes a second benchmark argument. With ArgNames clients and store, the runs are (1,1), (8,1) and (8,0). For store 0 the database path is ":memory:". The cleanup that removes the file and its -wal and -shm siblings must run only for the on-disk case. Removing ":memory:" paths would be pointless and could touch stray files in the working directory. The front now batches order and cancel work into a store group commit. Its answers are deferred until the group is written, and anything else except a heartbeat flushes the group first. That makes the disk cost the main thing an in-memory run can show by contrast. The 8-client pair therefore isolates it.

For checking, the benchmark should report a nonzero orders-per-second on all three argument sets. The in-memory run should not leave a scratch file behind. A test that deliberately empties the book should still see the window drain, through cancelled reports, instead of hanging.